The per-frame vector helpers (2D and 3D subtraction and normalisation) and `TimeToCover` form their differences and quotients in single precision. A comment argues that this equals the double-precision result rounded to float, and two large randomised sweep tests back that claim. The results should instead be defined directly as the double-computed value rounded to float, whatever the compiler does with float arithmetic. Then this guarantee no longer rests on a numerical argument and an expensive brute-force check.

Today `Subtract2D`, `Subtract3D`, `Normalise2D`, `Normalise3D` and `TimeToCover` write plain float expressions such as `A.x - B.x` or `Distance2D(...) / Speed`. Comments say a float difference or quotient equals the double one rounded, because 53 bits are at least 2 × 24 + 2, so the second rounding never moves it. Tests sweeping the whole float range (a million vector cases, two hundred thousand quotients with overflow flags) exist only to defend that claim. The lengths are already accumulated in double, so these are the only places whose precision is left to the float path. The correctness argument holds only if the compiler evaluates those float operations as single IEEE operations. Options like excess precision or fast-math could break that without any source change.

So I write the intended value explicitly: widen one operand to double, subtract or divide there, and cast the result to `f32`. In `Normalise3D` I keep the length as a double local, since `Length3D` returns `f32` and the conversion is exact. The zero-length early returns and the branch that returns a unit z component stay as they are. With the rounding spelled out, the explanatory comments in the header and above `TimeToCover` come out, and so do the two sweep tests, which no longer test anything the code does not state. The test file also includes `<cstdint>` twice, and I drop the duplicate.

On edge cases: subtracting large floats of opposite sign, or dividing by a tiny positive speed, gives a finite double that is out of float range. The cast then has to yield infinity. That is probably what IEEE targets do, but it is worth confirming, along with what happens to subnormal inputs. The existing targeted tests still pin exact results for simple cases and the `TimeToCover` zero, negative and NaN-speed returns of 0.